The chart menu for the net-worth history chart has several visual glitches. When the asset or liability list is dimmed, its rows draw wrongly. Caption labels show the same colour whether they are enabled or disabled. The "Assets & Liabilities" tab shows a mnemonic underline instead of the ampersand. The tab bar can show scroll buttons. The tag list's background does not match the other two lists. The empty goal-amount field gives no hint of what leaving it blank means. Each of these should look correct and consistent, including after an appearance change.

Today, setTableState dims a category list by putting an opacity effect on the whole QListView, passing it the rowsOpacity value. These lists are made of row widgets hosted by TableRowHost, and a graphics opacity effect over that arrangement draws the rows wrongly. So I want to stop dimming the table as a whole and dim the text of each row. LnChartSettCellView gets a setTextOpacity method. It builds a palette from the application palette with the WindowText alpha scaled by the opacity in the active, inactive and disabled groups, and applies it to both of the cell's labels.

Rows are made lazily through makeCategoryRow and can be rebuilt. Because of that, the opacity can't live only on the rows that exist right now. I'll store it per side in m_assetRowsOpacity and m_liabilityRowsOpacity, both defaulting to 1.0. setTableState writes the stored value and then calls a new dimRows(side). dimRows walks the model's rows, asks the host for each rowView, and skips rows that have not been made. For each made row it finds the LnChartSettCellView child and sets its opacity. makeCategoryRow also applies the stored opacity, so rows made later come out dimmed correctly. The cell builds its palette from QApplication::palette() at the moment it is called. After an appearance change the colours would therefore go stale, so applyAppearance calls dimRows for both sides. One thing to check is that findChild always finds the cell in a category row. makeCategoryRow builds it that way, but dereferencing the result without a check assumes so.

The captions in m_captions currently have WindowText set to the secondary colour for every palette group. That overrides the disabled colour, so a disabled caption looks the same as an enabled one. Setting the colour only for Active and Inactive leaves Disabled to the palette's normal greyed colour. The goal message label keeps its single warning colour.

The tab bar has smaller fixes. Qt reads "&" in a tab label as a mnemonic marker, so "Assets & Liabilities" loses its ampersand and underlines the space after it instead. Replacing "&" with "&&" in each label before addTab shows it literally. I'd rather do that at the call site than change the translated string, which other code may use. Disabling scroll buttons keeps the five tabs from turning into an arrow strip when the menu is narrow. setTabData still uses the chart type plus one as the identifier.

The tag list is prepared with NoSelection, and unlike the asset and liability views its viewport background does not match theirs. Turning on autoFillBackground for the tag view's viewport makes all three lists look alike. The goal amount field gets a "No goal" placeholder, so an empty field reads as an intentional state.

For tests, the key behaviour is the dimming. After disabling a side, the cells of the made rows should report the lowered textOpacity. Rows made afterwards should carry the same value, and re-enabling should bring them back to 1. The caption change can be pinned by checking that a disabled caption's Disabled WindowText differs from the secondary colour. The tab text should still display as "Assets & Liabilities".